With redirects turned on, a plain http request that a server redirects to https within the same call does not use the component's configured TLS options, such as certificate verification and root CA. It may fail or connect without those checks. The https leg should use those options, as a direct https request does.

Today ChooseTransport picks the transport once, from the URL the caller passes. For an http URL it frees our TLS handler and leaves the engine its plain one. When the engine follows a redirect to https, EnsureConnected only makes a TLS handler if no IOHandler is attached. That handler comes from the registered TLS class, without our TLSOptions and without proxy wiring. If the engine's plain handler is still attached, the AsTLSHandler check fails and EIdIOHandlerPropInvalid is thrown. I want the engine to drop a plain handler it manages, while keeping any handler the application attached. When no handler is left, it should call a virtual hook. The base version of the hook keeps the current behaviour of making a TLS handler from the registered class.

TvynIdHTTP overrides that hook. I factor EnsureTLSHandler plus WireProxy into one helper, so ChooseTransport and the redirect path behave the same, including behind a proxy. The test needs the echo server to answer with a 302 to a TLS server. With our CA trusted, the redirected GET should return the document and leave an OpenSSL handler attached. With another CA, it should throw EIdOSSLConnectError, which shows the options were applied.